Saving a reference to an exchange file changes the in-memory collections before the file is written. Deleted records are purged and new identifiers are reset even if writing the file fails. A failed write should leave the reference exactly as it was, so the user can retry or keep working without losing pending deletions.

Today SaveToXml in each collection does two things at once. It calls DropItems to erase records with Deleted == 1, and it rewrites every negative Ident to -1 while building the XML nodes. WriteExchangeFile calls reference.SaveToXml and only afterwards SaveDocument. So if SaveDocument fails, the marked records are already gone and the new idents are overwritten. I'll split the base virtual into a const WriteXml, which skips deleted records and writes "-1" as the text of the Ident field for negative idents, and a FinishXmlSave that does the erase and the reset. SaveToXml stays as a convenience that calls both. TReference gets the same split, and WriteExchangeFile calls FinishXmlSave only after SaveDocument returns.

Edge cases: FinishXmlSave has to run for every collection, not just non-empty ones. The written text for a negative ident must still read -1. Tests should cover two paths. A failing save must keep deleted records and original idents, and a successful one must drop them and reset the idents.